When a cut's sections ease into their speeds, only the composition builder can compute the time map that says where each source moment lands in the output. The map is built privately inside that code, so nothing else can ask for it. Playback needs to follow the same easing, and the ramped-export tests currently rebuild the map on their own, which lets them drift from what the export actually does. The map a cut is laid by should be available to other callers. It must be the same map, built the same way, and still null when no section ramps.

Today makeComposition gets its map from rampedMap, a helper in the anonymous namespace. It returns null when no section hasRamps. Otherwise it skips sections whose end is not after their start, since those cut a stretch but retime nothing. It feeds the rest to TimeMap::make, with the end pushed out to the furthest section end, and on failure it logs and returns null. One shared map is then passed to both the video and sound calls of layEntries. The logic is right. The only problem is that nobody outside this file can reach it, so playback cannot follow the same easing, and tests have to reconstruct the map themselves.

I'd rather expose this exact function than let callers build their own map from the sections. A second copy would be free to drift on the details that matter: skipping zero-length sections, extending the end past cut.range.end(), and returning null when nothing ramps. So I'm moving the body out of the anonymous namespace unchanged and renaming it rampedTimeMap, a clearer name now that it is public. I'm declaring it in the header next to makeComposition, with the comment that used to sit on the helper, reworded to say makeComposition lays the cut by this map and playback can follow it too. makeComposition's call site changes to the new name; everything else in the function stays the same.

The edge cases carry over as they are. A cut with no ramped section gets null, meaning each entry simply lasts factor times its length. A failed TimeMap::make still logs "cannot ease the sections into their speeds" and returns null. Callers have to treat null as "no easing" and not as an error, and the header comment says when it is null. Any caller that once mirrored rampedMap privately will probably need checking and could switch to the public function.

On the test side, the ramped-export test now returns a shared_ptr<const TimeMap> from mapOf and exportCase, matching the public type. It builds the EditCut inline instead of going through cutOf and exportCut. Its own mapOf still builds the map independently from the sections, so it serves as a check that the export follows the expected timing. A useful test would compare rampedTimeMap against that independent map for a ramped cut, and confirm it returns null when no section has ramps.